Extraction results are bare integers. A package extraction returns 0 or 1, extracting a single named file returns 0, 1, 2 or a separate constant for a missing archive, and the per-entry step uses a family of negative integer constants. Nothing stops a caller from ignoring a result, comparing it against a code meant for another call, or reading one call's value as another's. Each call should report a distinct, named outcome that cannot silently be mixed up or dropped. The existing meanings must stay the same, including which case ends the installer with exit code 2.

Today `ExtractPackage` returns an `int`: 0 when the loop over entries ends normally and 1 on any failure. Failure includes an archive that will not open, an entry count that does not match `archiveEntryCount`, an entry that cannot be reached, and Cancel at the overwrite prompt. `ExtractSingleFile` returns 0 when the file is extracted, 1 when it fails after "Failed to extract file %s", 2 when there is no such entry, and `kExtractNoArchive` (3) when package 0's marker is missing. Below both sits `ExtractCurrentEntry`. It returns 0 or one of `EXTRACT_WRITE_FAILED` (-1), `EXTRACT_CANCELLED` (-120), `EXTRACT_NAME_REFUSED` (-121) or `EXTRACT_READ_FAILED` (-122). `ExtractAllEntries` tests for `EXTRACT_CANCELLED` so that it does not print a message the prompt already made unnecessary.

The trouble is that these are three separate vocabularies sharing one type. A 1 from the package call and a 1 from the single-file call happen to mean similar things. A 2 or 3 means something only to the single-file caller. The entry codes are an unrelated space that still compares freely against either. The compiler accepts any mix of them, and it also accepts a discarded result. That is how a damaged installer could end up passing for a finished run, which the header comment explicitly wants to rule out.

Named `int` constants for 0 and 1 would only document the problem. I would rather give each call its own scoped enumeration marked `[[nodiscard]]`: one for a package (done or failed) and one for a single file (extracted, failed, not found, no archive). Scoped enums do not convert implicitly, so a single-file result can no longer be compared with a package result or passed on as an exit code by accident. `[[nodiscard]]` on the type catches every call site that drops it. I keep the underlying values the same as today's numbers. That keeps the semantics obvious, and any caller that genuinely needs a number has to ask for it explicitly. The entry-level codes become an enumeration of their own with an OK value and a cancelled value, so `ExtractAllEntries` and `ExtractNamedEntry` compare against names instead of 0 and -120.

Some edge cases have to survive unchanged. Cancel still yields a package failure without "Failed to extract archive!". A missing entry in single-file mode is still distinct from a failed one and prints nothing. The no-archive case must still lead to exit code 2. The callers that currently compare against `kExtractNoArchive` or feed these integers into an exit status probably live in the installer's main flow. They need a look, because each one has to be rewritten against the new names, and the mapping to exit codes made explicit rather than inherited from the numeric value. The comment for the package failure now also belongs next to its enumerator, noting the Cancel case.

The tests go along with this. The `ExtractFirstPackage` helper in this test file returns the package result type rather than `int`, and so does the identical helper in the archive-entry tests. Every expectation of 0 or 1 becomes done or failed. The byte-flipping loop branches on the done value rather than on `result == 0`. The single-file test expects extracted for "README.TXT", not found for "driver.tab", and failed for the corrupted "license.txt". gtest can compare scoped enums directly. It prints them as raw bytes on a mismatch, which is acceptable here.

What the tests should pin down is that every existing outcome maps to the same named result as before. That covers the CRC mismatch, damaged archives, refused and overlong names, names with line breaks, and the full disk, all reporting failure with the same printed text and state. Clean installs keep reporting done. No test should need a numeric literal for a result any more.